When an OBJ line contains a NUL byte, the OBJ loader loses track of where that line ends. The bytes after the NUL are dropped, and the following line can be merged into it, so valid geometry after the bad byte is misread. Each line should keep its true boundaries regardless of embedded NULs.

Right now parseObj reads with fgets into a 4096-byte chunk and appends it to line with +=, which treats the chunk as a C string. fgets keeps reading past a NUL, but the append stops at the NUL. The '\n' that ended the line is therefore lost, line.back() is not a newline, and the next line gets glued on before readLine runs. If the NUL is the first byte of a chunk and line is empty, calling back() on an empty string is undefined. The root issue is that fgets cannot report how many bytes it read.

I am switching to fread with a larger buffer, using memchr to find each '\n' and append with an explicit length. Each line reaches readLine with its newline, the way getline would deliver it. readLine still takes c_str(), so it probably sees only the part before a NUL, but the line breaks stay correct. A last line without a trailing newline is still flushed after the loop. A test should include a NUL mid-line and check that the lines after it still parse, and that a line longer than the buffer arrives whole.